The message identifiers used with xpmlog in the plot-request checks have truncated, word-salad names that say nothing of the condition being reported. Examples are KES_MSG_VAXIS_LIST_NEEDS_LEAST, KES_MSG_VAXIS_VALUES_MUST_EQUALLY, KES_MSG_HANGING_CANNOT_USED_KERNEL and KES_MSG_FILL_USED_ONLY_WHEN. A reader cannot tell which note fires or why without looking up the message text. We want these identifiers renamed so that each one describes its condition, the same way across the histogram, inset, EDF and bar-layout code. Behaviour, message sets and arguments must stay exactly as they are.

In vertical_values, the VAXIS list is checked in three ways: it must have at least two values, its values must increase, and the steps between them must be equal (kes_tick_steps reporting KES_STEPS_UNEQUAL). The unequal case also logs a second note under KES_SET_AXIS_NOTE saying the default axis is used. Further on, keshchk rejects HANGING combined with KERNEL and notes once that C=MISE picks the bandwidth, guarded by mise_noted. When ctx->devgraph is set, FILL is given and more than one kernel is requested, it warns that FILL needs a single kernel. Every one of these calls uses an identifier that looks like the first few words of the message text cut short, so the name tells you little.

I'm renaming each identifier to match the condition the code actually tests: KES_MSG_VAXIS_TOO_FEW_VALUES for n < 2, KES_MSG_VAXIS_NOT_INCREASING, KES_MSG_VAXIS_NOT_EQUALLY_SPACED, KES_MSG_VERTICAL_AXIS_DEFAULT_TICKS_NOTE, KES_MSG_HANGING_WITH_KERNEL, KES_MSG_C_MISE_BANDWIDTH and KES_MSG_FILL_NEEDS_ONE_KERNEL. I considered keeping the old names as aliases. I'm not doing that, because the point is to get rid of the opaque names, and leaving them in place would let new code keep using them. The message set stays the same at every call site: KES_SET_LABEL, or KES_SET_AXIS_NOTE for the second note. The control flow stays the same too: the same returns of 0, 1 or n, the same mise_noted guard and the same nkernel > 1 condition.

The same pattern of renaming runs through the other files: inset placement, inset fitting, Weibull2 and kernel inset notes, the beta EDF tests, the Anderson–Darling threshold note and the bar-layout notes. The place where these constants are declared has to be updated in step with the call sites. Those declarations probably live in a shared message header or enum, and that still needs a look. Each new name must map to the same numeric message and the same text as the old one, or users will see different notes. Any other users of the old names, such as message catalogs or tests that refer to them by name, also need to be found and updated.

Because the behaviour does not change, the tests should pin down that each path still emits the same message text in the same set. One VAXIS list with a single value, one that does not increase, and one with unequal steps should each log their note and return 0. The unequal-steps case should also produce the axis note. HANGING with KERNEL should return 1. A C=MISE list should log its note only once even if MISE appears twice. FILL with two kernels on a graphics device should warn.